Message boxes break long Japanese lines in awkward places around bracketed Latin text. A list of picture formats such as 「メタファイル (*.wmf, *.emf)」 can be split between its patterns, a key like 「（Ctrl + S）」 can lose its closing half to the next line, and a format name can be left at the end of one line while its pattern starts the next. A bracket of Latin text should stay whole, together with the name it follows, whenever a line can hold it. Laying out a very long paragraph should also cost roughly in proportion to its length.

Today breaksOf gives every break a Level: Normal, InPath for a folder separator inside a file path, Anywhere, or None. breakParagraph tries Normal breaks first. A space inside 「(*.wmf, *.emf)」 or 「（Ctrl + S）」 is an ordinary Normal break, so the candidate loop can pick it like any gap between phrases. The space between 「アイコン」 and 「(*.ico)」 is also a plain Normal break with no rank, so the name can end one line while its pattern begins the next. Nothing in the rules sees a bracket of Latin text as one name.

I will treat such a bracket the way paths are already treated. I'll find the spans that open with an ASCII or full-width bracket, contain only characters below 0x80 and no other bracket, and close with the bracket that matches the opener. Inside each span, every Normal break drops to the second level. That level now covers both paths and brackets, so I'll rename InPath to Within. None breaks stay None, and breaks a path already demoted stay as they are. The break at the opening bracket stays Normal, so a bracket may start a line. When a space comes before the bracket, that break gets rank 2, the same as the end of a phrase, so a clause that ends nearby is preferred and the name travels with its pattern. A bracket holding any non-Latin character, a nested bracket or a mismatched pair is left alone. If the list is wider than a whole line, the Within breaks still let it break at its spaces and nowhere worse.

Cost is the second problem. Each pass measures the whole rest of the paragraph with width, and the candidate loop measures from start to each later break of the level until one is too wide. That is the length times the number of lines, and worse when the candidates are many. I'll add a small Ruler whose within(start, end, limit) measures growing prefixes, starting at 16 characters and doubling each time. It returns -1 as soon as a prefix is wider than the limit. This relies on a text never being narrower than a text it begins with. It must not cut a surrogate pair, so it extends the cut past a low surrogate. Separately, a table from nextBreaks gives, for each position, the first break at or after it of each level or better. The candidate loop can then jump from break to break instead of testing every index. The table has size+1 entries so that next[i+1] is always valid.

leavesMore can use the same ruler. The old test was rest > limit || rest >= limit / 4, and the first part already implies the second. So it is just "the rest is not within limit / 4 - 1", which is the same thing in integers and needs only the first few characters of the rest.

The final fallback of one character per line, the trimming of trailing spaces and the choice among fitting candidates all stay the same. The candidates are simply reached more cheaply.

The tests should pin down the picture list at two widths, with each name kept beside its pattern and breaks after 「、」. They should also cover a full-width key bracket, square brackets, and a list wider than a line that breaks only at its own spaces, starting on a line of its own. Every line must be checked against the limit. I'll move the Case struct and its checking loop out so the new test can share them with the existing one, and the existing Japanese cases must keep their current results.